The command-line error output file can be written to, but it cannot be opened, or shown in its folder, from the desktop the way the log file can. Users and support staff need a way to open the file, or show its folder, and to learn whether that worked. Nothing should happen when the file does not exist yet. When the desktop refuses or has no opener, the user needs a clear failure result and a warning in the log, not silent success.

CommandLineErrorOutFile can already report its path and write stamped error lines, but there is nothing that hands the file to the desktop. The workspace abstraction is changing anyway. openURL and activateFileViewerSelectingURLs now take a Refusal callback, so a request the desktop accepts and later turns down can still be reported. I'll add openErrorOutputFile and revealErrorOutputFile. Both first check Utility::fileExists on errorOutputFilePath. Then they go through Workspace::current()->openURL with a Refusal that logs a warning under lcErrorOutFile. If openURL returns false right away, I call the refusal myself so both ways of failing log the same warning. Reveal opens the file's absolute folder path rather than calling activateFileViewerSelectingURLs. That matches what TestLogger does for the log file, and it keeps this code off the alert-showing path in Utility::openURL, because a command-line helper should not raise dialogs.

The test uses ScopedFakeWorkspace. Before anything has been written, both calls return false and nothing is opened. After writeErrorOutput, the path must equal the fixture's errorOutputFile(). Both calls then return true, and the opened list must hold exactly the file URL followed by its folder URL. Last, setting openURLSucceeds to false must make openErrorOutputFile return false, which covers a desktop with no opener.